Today, CLI commands look up their parsed options by plain string, for example the value of "--out". A misspelled or undeclared option name compiles fine and only misbehaves at run time. I want a name that a command's option table does not declare to be caught at compile time, for catalog export and every other command.

Right now catalog export builds a runtime const OptionTable, passes it to ReadOptions, and asks for opts->Value("--out") by string. Nothing ties that string to the entries in kCatalogExport. A typo in a name would probably surface only as an empty value or a failure at run time. The table is already a literal, so if it becomes constexpr it can serve as a template argument, and a lookup like Value<"--out">() can be checked against the declared options while compiling. I keep the table's contents, the "--out needs a file" message and the unknown-argument message as they are. I also keep the value_or("") fallback.

Converting only this file would leave the rest of the tree with two styles. So who, wire, contact, export add, add and upgrade move to Read<> plus Flag<>, Value<>, Values<> and LastOf<> in the same pass. Tests should confirm that parsing behaves as before: a missing --out value still errors, and unknown arguments are still rejected. A check that an undeclared name fails to compile probably needs a static_assert or a negative-compile test.